When a design has preplaced blocks pinned to fixed spots, both the insertion optimiser and the annealing optimiser can leave those blocks out of their required relative order in the sequence pair. Choosing where to insert a block does not account for a preplaced or bounded block being pushed off its place. Inside the outline the area cost is zero, so nothing discourages such a push. Fixed blocks should keep their left-of and below relations in both sequences after a full run of either method. A regression test should confirm this.

Today SelectInsPoint scores each insertion candidate with ExactAreaCost on the candidate's exact width and height, plus wgt_wsdist times the whitespace deviation. It then compares candidates through improvement() on that cost, the wire lengths and the via count. What it leaves out is any charge for a preplaced or bounded block that the insertion pushes beyond its upper bound. The objective does count that displacement, but the per-candidate cost never does. With the floorplan inside the outline the area term is zero, so a candidate that shoves a fixed block off its spot can tie with or beat a legal one. Both optimisers rely on this selection, so neither ever sees the penalty.

I plan to add the displacement penalty to the candidate cost as a GapCost(gap_h, gap_v, params) term, declared next to the other cost helpers in the header. It should be priced the same way the objective prices it. SelectInsPoint probably already computes gap_h and gap_v before this point, so the term just reuses them. I considered rejecting such candidates outright instead. A hard filter could leave a block with no admissible spot, though, and pricing the push lets improvement() weigh it against wire and vias as usual.

The test needs a design where order really matters. I'll use three preplaced blocks: one at the origin, one to its right at x 200, and one above it at y 250, with their region bounds collapsed to those points. They sit among ten movable blocks joined by nets and a terminal. FindModifySeqsOfFixed must report three fixed blocks first, or the check is meaningless.

I'll run several seeds with both Method::kInsertion and Method::kAnnealing. Each run should end with ExpectLegal. Then I'll reduce each sequence to its blocks whose kind is nonzero and check the relations. The right-hand block follows the origin block in A but precedes it in B. The upper block follows the origin block in both. Keeping the annealing schedule short keeps the test quick while still doing a full optimisation.